The main window's run tests leave three menu actions untested. Loading a saved run setup should push that run's settings, such as the chemical name and batch, to the connected instrument. Viewing logs before anything has been logged should tell the user no log file exists. Options should open the settings dialog. Without coverage, regressions in these everyday actions would go unnoticed.

runCommandsAndTitle already builds a window against the simulator, checks the title, and triggers Heat and Start after setting user flags. Nothing there exercises actionLoadSetup, so I don't know whether loading a saved file actually pushes its settings to the instrument. I'll queue dataFile through modals->chooseNextFile, trigger the action, and check with received(*sim, ...) that "CHEM VANILLIN" and "BTCH B7" reach the simulator. I'm assuming dataFile contains those values; I still need to confirm that in the fixture. I put this before setUserFlagsForTesting, which probably means loading a setup shouldn't need the operate right. I should confirm that is the intended behaviour and not just how the test happens to run.

In filesAndDetectorLines, a freshly made standalone window is the right place to test the empty-log case, because this process hasn't written a log entry yet. Triggering actionViewLogs should raise exactly one box saying "No log file is found.", so I wait for it and then call rejectNext so that the dialog which follows is rejected. Next, actionOptions should record "SettingDialog" as the last dialog class. I call modals->clear() afterwards so the bad-file checks that follow start from an empty modal history and don't count these boxes.